The AVX2 yEnc line decoder has data-dependent branches in its hot loop. One skips the escape correction when a 64-byte block has no escapes. Another stores a 32-byte half directly when every byte in it is kept. On realistic input, where escapes and dropped bytes show up at irregular intervals, these branches are probably mispredicted often enough to cost throughput. The goal is a steady per-block cost whatever the input looks like, with decoded output that stays byte-for-byte identical.

Right now the AVX2 loop subtracts 42 from both 32-byte halves. Only when plan.escaped is nonzero does it also subtract 64 at escaped positions, using spread_bits and a mask with k64. Then pack32 compacts each half under its keep mask, and it has a fast exit when keep is all ones: it does one unaligned 32-byte store and returns 32. Both checks depend on where '=' escapes and CR/LF happen to fall in the stream. In yEnc data those positions are close to random at block granularity, so the predictor likely guesses wrong a lot. A miss probably costs more than the few vector ops the branch is trying to skip.

I'll do the escape correction every time. With escaped equal to 0, spread_bits yields a zero mask, so the subtraction does nothing and the result matches. In pack32 I'll drop the all-ones shortcut so every call goes through the general path. That path builds the order vector from the four byte groups g0..g3 of keep. When keep is all ones, it should produce every byte in order and return 32, but I still need to confirm that, along with the behaviour of the store helpers such as store8_high. I'm taking the branch out rather than swapping it for a cheaper test, because any test on these masks is just as unpredictable.

A test should compare this decoder against a scalar reference across several block types. It needs blocks with no escapes and no dropped bytes, blocks where every byte is kept, blocks with scattered escapes, and escapes that straddle the 32-byte boundary between the halves. It should check both the output bytes and the produced count. Other pack32 callers, if any, need a look.